Several data files are loaded without checking them: the one-key pinyin lists (py_1key.dic) and the two Big5 conversion tables (gbk2b5.bin, b5gbk.bin). A cut-off or corrupted copy is used silently and gives wrong candidates or conversions. The stroke table (bihuaku.bin) has a related problem. When it is missing or damaged, the syllables that split typed keys can go missing too, and a damaged table is still partly used. I want these files checked, with a clear diagnostic naming what is wrong and where. I also want the engine to keep splitting pinyin correctly even when the stroke table cannot be used.

Today the dictionary checks cover the phrase store, shape codes and pykeys.dic, but not py_1key.dic or the Big5 tables. The stroke loader reads bihuaku.bin with a plain whole-file read. If parsing fails, it keeps the syllables read before the damage. Those syllables also drive key splitting and phrase building, so a bad or absent table quietly breaks more than the stroke filter.

For py_1key.dic I want a line-level check that matches how the file is written. An empty file has "no lists". The last byte must be '\n'; this also lets the inner scan for the newline run without a bound. No line, counting its end, may exceed chardict::kOneKeyLineBytes. After trimming trailing '\r' and '\t', a line must be one of three things. It can be a ';' comment. It can be a lone letter 'b' to 'z'. Or it can be one of at most two following lines made of whole GBK characters, which I test pair by pair with IsGbkChar. An empty line counts as one of those two. A file cut at a line end would otherwise pass, so I require the list of z to have been seen.

For the Big5 tables I walk the 2-byte cells high byte first. A first byte below kHighBit means no counterpart. Any other cell must be a real code of the target encoding, according to big5table::Big5Cell or GbkCell. The bool picks the direction, so one function serves both files. The report gives the byte offset.

For the stroke fallback I refuse a damaged table whole, since its groups cannot be trusted. I then take the syllables from pykeys.dic instead. PyKeysSyllables reuses CheckPyKeys with UINT32_MAX so the run bounds do not matter. It returns nothing for a damaged image and otherwise collects each key run, stepping past each kPyKeyRecord. The stroke parser itself also needs to reject a zero count, groups holding non-GBK bytes, and trailing bytes.

The test fixture must now write every file a start reads: the stroke table, zeroed Big5 tables, a V-mode word and the forecast rule base. Tests should pin several cases for py_1key.dic: a missing z list, a missing final newline, an over-long line, the letter 'a', and a third character line after a letter. For the Big5 tables, an all-zero table should pass, and a high cell that is not a code should fail at its offset. PyKeysSyllables should come back empty for a damaged pykeys image.